The sound system tests shut OpenAL down behind the sound system's back. The fixture's teardown calls alutExit and deletes the voice objects itself, and closeDevice does the same, so the tests never use the shutdown path the game uses. Handles returned by loadWav and loadOgg are never freed, so every test that loads a sound leaks them. Under a leak checker these leaks are noise, and a mistake in the real close path could pass unnoticed. Tests should shut down through the sound system and free every handle they load, with no leaks and no double frees.

Right now TearDown checks the fixture's initialised flag and calls closeDevice, which calls alutExit directly. It then walks sound.voices, deleting each voice and setting its slot to nullptr. The helper playAndRecord also ends with a bare alutExit. So the sound system's own close is used by only one test, CloseGivesEverythingBackAndInitCanRunAgain. Every other test tears down by a route the game never takes. That test exists to check that close gives back voices and buffers and that init can run again, so close is the path the rest of the tests should also go through.

I'll make TearDown just call sound.close(), and make closeDevice call sound.close() instead of alutExit. That drops the hand-written voice cleanup. The fixture should not know how voices are stored or freed, and duplicating that logic risks freeing a voice twice if close and the fixture both do it. The main cost is that TearDown now calls close unconditionally. It runs after a test has already called closeDevice, and after tests that never loaded anything. So close has to be harmless when called a second time or on a system that is already closed. I need to check that close guards on its own state before relying on this. The initialised flag stays in the fixture and is still set and cleared, but TearDown no longer reads it.

Handles are the other half. In the game the cache owns what loadWav and loadOgg return, so the sound system does not delete handles on close. The tests currently keep only a raw pointer and drop it. Instead of making close free handles, which would cut across the cache's ownership, I'll give the fixture a vector of unique_ptr<ZESoundHandle>. A small helper, kept, pushes a handle into that vector and hands back the same pointer. Every load in a TEST_F body gets wrapped in it, including the one inside the re-init part of the close test and the sixteen loads in SeventeenthSoundIsOutOfBuffers. Loads that return nullptr are fine, because a unique_ptr holding null just does nothing.

Order matters here. The vector is declared after sound, so members are destroyed in reverse and the handles go before the ZESoundSystem. TearDown runs even earlier, so the handles are deleted after OpenAL is shut down. Deleting a handle probably just frees the C++ object while the buffer itself is given back by close, but I should confirm that ZESoundHandle's destructor does not make AL calls that would need a live context. playAndRecord is a free function without the fixture, so there I'll call sound.close() and then delete beep myself. The recorded wave file only becomes complete once the device closes, so close has to come before readPcmWav either way.

A related cleanup elsewhere follows the same idea. In the displayer test, deleting the displayer appears to be what frees the scene objects, so the loop that deleted them first by hand goes away. That needs a look in the displayer's destructor before I rely on it.

As for what the tests should pin down: the existing assertions stay as they are, for example buffersUsed being 1 after re-init and the error log staying empty. What I want is for the whole suite to run clean under a leak checker or sanitizer, with no leaked handles and no double free of voices. I also want teardown after an explicit closeDevice to leave no new entry in the error log.